The rules code is full of hand-picked numbers and private constants. Rulebook ids, the paragraph no-rulebook-breaks bit, Glk gestalt codes, activity ids and test rule ids are all copied as raw integers in each file that needs them. This drifts from the generated story names and is hard to read. I want them to come from the shared named tables instead. The declared-rulebook struct should also stop clashing with the name used for those generated rulebook ids.

Right now the rulebook follow loop tests the paragraph flags against QV_PARA_NO_RULEBOOK_BREAKS. That is a literal 8 defined in the rules support header, next to QV_LAST_RULEBOOK and a couple of rulebook ids "named by more than one file". Other files keep their own copies: startup, shutdown and turn sequence as 0, 1 and 11, the Glk gestalt codes, and the VM-startup activity. The tests list rule function ids as bare numbers. I'm replacing these with the generated qv_para, qv_rulebook, qv_action, qv_activity and qv_glk names. That keeps a single source of truth, rather than collecting the literals into one more shared header.

qv_rulebook as a namespace of ids collides with the struct qv_rulebook, so I'm renaming the struct to qv_declared_rulebook. That rename reaches qv_follow_rules, qv_rulebook_of and every caller and test helper, and I still need to grep for other uses. The bit test must keep the same meaning: nonzero means skip the break. Since this file now reaches for the print helpers, it should include io/print.h directly. The tests should pin the instead-rulebook order by action name, and the break skip when the flag is set.